The calculator's own texts are German, but the standard windows it borrows from Qt, such as the file open and save dialogs and the buttons in message boxes, still appear in English ("Cancel", "File name:") even when the user's locale is German. That mix looks broken. These standard dialogs should use the user's language whenever Qt ships a translation for it.

The windows already carry German text, but nothing loads Qt's own translation catalogues. So anything Qt draws itself, like QFileDialog labels or the platform theme's standard button names, falls back to English. The fix is to load the qtbase translations for the user's locale at startup from Qt's installed translations directory (QLibraryInfo::TranslationsPath), and install them on the application. I plan a helper in the ui layer, probably next to the dialog frame code, that takes a QLocale and reports whether anything loaded. It takes the locale explicitly so the test can pass German without touching the system locale, and the startup code still needs a look so it calls the helper with the user's locale. Building or shipping our own copies of Qt's strings would go stale and duplicate work that Qt already does.

Edge case: a system may lack the Qt translation files. Then the helper should return false and the program should carry on in English, not fail. The test has to handle this too. It skips when qtbase_de.qm is missing. Otherwise it checks that the helper succeeds for German/Germany and that QCoreApplication::translate returns "Abbrechen" for QPlatformTheme "Cancel" and "Datei&name:" for QFileDialog "File &name:". That pins both the button context and the file dialog context.